On the iPhone world list, the country filter button and the search button only open something when a territory picker and a search menu have been installed on the list controller. The application never installs them, so in the real app both buttons do nothing. The application's list scenes should install both. The country button should open the list filter picker inside a navigation controller, with the saved country filter preselected. Picking a row should save the new filter and close the picker. The search button should present the quake search menu.

Today `iPhoneWorldListController` keeps a static territory picker factory and a static search menu, set through `setTerritoryPickerFactory` and `setSearchMenu`. When neither is set, tapping `countryFilterBtn` or `searchFilterBtn` presents nothing. The existing test `CountryAndSearchButtonsOpenTheInstalledScreens` checks exactly that path, and then installs stubs to show that the buttons open whatever was installed. The missing piece is that the application's own scene registration never supplies real implementations, so users get dead buttons. I will have the list scene registration install a factory that wraps a `ListFilterPicker` in a `ui::NavigationController`, plus a search menu that presents a `QuakeActionController`.

The hook already exists, so I am wiring it from the scene registration rather than hard-coding the picker into the phone list controller. This keeps the controller free of a dependency on the search and filter code, and keeps the stub-based test valid. The downside is that the hooks are static. Once one test calls `registerListScenes()`, the next test would no longer see "nothing installed". So the existing test must now clear both hooks with `nullptr` before asserting that the buttons do nothing. The new test must reset both hooks when it finishes, and also remove the "Settings.map.worldlistcountry" default it writes.

Some behaviour needs care. The picker must start from the stored value, so with the default set to "|Asia" its `currentSelection` should be "|Asia". Choosing a row has to write the new territory back to `listDefaults()`. On the phone the list must also dismiss the picker after the choice. The dismissal probably runs asynchronously, which is why the test calls `settle()` before checking `presentedViewController()`. The picker's row layout matters: in the test, row {2, 2} should map to "|Europa". If the table's sections change, this expectation changes with it.

The new test registers the scenes, sets the country default, and taps the country button. It then asserts that the presented controller is a navigation controller whose top controller is a `ListFilterPicker` with the stored selection. It taps the row and checks that the default became "|Europa" and that nothing is still presented. Next it taps the search button and expects a `QuakeActionController` to be presented. It ends by dismissing it and restoring the static hooks and the default, so other tests stay unaffected.